When many points fall into one area whose outer ring is small (too small to get a band index), each point is tested against the ring alone, one after another. Only large, banded rings get their points tested together. For workloads with many points against many small polygons, that is slow: every point reloads every edge and branches per edge. Points against an unbanded ring should be batched too, so a block of points shares the ring's edge loads and is tested a vector at a time. Results must match the per-point test exactly.

Right now settle_area batches points only when there are at least scattered_points of them and the area's first ring is banded. It then calls settle_banded, which uses the band index. Otherwise it loops per point and calls contains, and for an unbanded ring that goes to point_in_ring over the view. For a small ring that is cheap per edge, but it walks the ring once per point and gives vector units nothing to do. I want the batch path for any ring. So settle_banded becomes settle_many, and contains_many sends unbanded rings to a new block routine instead of assuming a band index is there.

The block routine lives in ring_detail beside sweep_loop and goes through dispatch, so it picks up the ISA-specific lane width. Each chunk of lanes points is loaded into x and y vectors, and then every edge is broadcast and xored into a parity mask through the existing crossings kernel. Edges with yi == yj are skipped, as in the scalar rule. This puts a scalar branch on the ring data, not on the lanes.

A short final chunk pads by repeating its last point, so no load reads past n, and only the first m results are written out. A ring with fewer than 3 vertices returns all zeros, which matches the degenerate case. I need to check that point_in_ring treats such rings the same way. The wrap-around edge starts from vertex r-1. Tests should compare the block results with point_in_ring across a range of counts: n below lanes, exactly lanes, and not a multiple of lanes. They should include points on vertices and on horizontal edges, and rings with r < 3. They should also cover areas with holes where some rings are banded and others are not.